Two tests in the dobhost thermal dialog suite each script the same period dialog answer inline: 1 October 2025 to 31 October 2025, then OK. One test runs a short periodic report, the other a full one with the printer switched off mid-report. The duplicated scripting makes the tests longer to read and means a change to the dialog's fields or dates has to be made in two places. I want the shared answer written once and named for what it does, so each test shows only what is particular to it, with behaviour unchanged.

Right now both RunsThePeriodicReportChosenInThePeriodDialog and APeriodicReportThePrinterDidNotConfirmIsNotCalledNotMade start with `using namespace std::chrono` and call dob::ui::setDialogRunner with the same lambda. That lambda opens a DialogSession on the model, sets kIdPeriodFrom to year{2025}/October/1 and kIdPeriodTo to year{2025}/October/31, expecting each setDate to succeed, presses IDOK and returns session.result(). The only real differences between the tests lie outside this: the command line and the checks, and the short-sleep clock plus the printer switching off in the second test.

I plan to move this into a static helper on the fixture, choosePeriodOfOctober2025, with a one-line comment saying what the dialog answers. It can be static because it uses nothing from the fixture instance, only the global dialog runner. A fixture member makes more sense than a free function here because TearDown already resets the runner with setDialogRunner({}), so the helper and its cleanup sit together. The chrono using-directive goes inside the helper, and the two tests no longer need it. In the second test I keep the ScopedClock set up before the dialog is chosen, so the order stays what it is now.

One thing to keep in mind: EXPECT_TRUE inside the lambda still reports failures against the running test, because the lambda runs during run() inside the test body. Moving it into the fixture doesn't change that, although the failure line will now point at the helper and not at the test. I'm leaving the date ranges and IDOK exactly as they are. Other tests might want other periods, but I won't add parameters until one of them needs it.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass as before. The first should get exactly one report from printer_.reports(). The second should get a non-OK exit and an empty report list. In the host text tests, a similar repeated Windows-1250 check is being pulled into an AssertionResult helper in the same spirit.